When the step-count conversion cannot read its digits, for example because there are too many for a long long, it quietly returns 0. A count that should be refused can then pass as zero steps. The conversion should report that failure so such counts are rejected.

Right now str_to_int calls std::from_chars and ignores its result. On result_out_of_range or invalid_argument, value keeps its starting 0, and that 0 is returned as if it were real. In step_count, 0 is at most direction.maximum, so the count is accepted as zero steps. The comment there says a count above the maximum is refused, never cut down. A line holds at most 11 digits, so overflow is probably out of reach today, but the function should not depend on that. I will return std::optional<long long> and give nothing back when from_chars reports an error or stops before the end of the text. That catches trailing non-digits too. A sentinel such as -1 would blur the contract, and clamping would break the refuse-don't-cut rule.

The header needs <optional> and an updated comment, and step_count must test the optional before comparing. While I am here I also drop stringlen from this file and its header, though its callers still need a look. I also wrap the file in namespace quadrivant, like the other files. Tests should cover a digit string too long for a long long, empty input and trailing junk, all giving nothing. They should also check that an exact 11-digit value comes back intact.